The application holds no store for the user's call rules (who hears what, and when). So calls always go as if no rules existed, and the scenario runner cannot exercise or report on rules. The application should own the user's rules, hand them to the call handlers, and let other parts reach them.

Today Application owns the missed-call list, the local ringer and the CallServices bundle, but nothing that holds rules. CallServices already has a `rules` pointer to a RulesStore, and a null pointer there means calls go as without rules. So the handlers are ready, and what is missing is an owner. I'll add a `calls::RulesStore rules_` member and a `rules()` accessor beside `callServices()`, and the constructor will set `.rules = &rules_`. The accessor also lets the scenario runner and front ends reach the store.

Member order matters here. `rules_` has to sit among the objects the worker threads use. Those are declared before the threads, so they outlive them. I'll put it after `ringer_` and before `callServices_`, since CallServices points at it and is built from it. The constructor initializer takes `&rules_` after the member is constructed. So CallServices points at a store that is already built. A scenario test should add a rule, place a matching call, and check that the report names that rule. It should also check that a call with no matching rule reports null.